Opening a file today takes profiles from whatever bytes are in it. A text file or a system file gets read as a header and profile records, and any stray byte can end up as a meter setting or a profile field. Before anything acts on a file, the program should say whether it is a profile file at all, and give a reason if it is not. For a real profile file it should say whether the file is clean or damaged, and which profiles read exactly as the editor wrote them. Settings the meter could never accept must never pass as valid.

The parser, ParseProfileFile, already splits bytes into a count and records, and it reports problems such as truncation or a length byte beyond its field. The damagedFiles test covers that. It does not answer the earlier question of whether the bytes are a profile file at all. A 100-byte header with an arbitrary 32-bit count, followed by 72-byte records, will "parse" out of almost anything. So the open path probably needs a verdict to act on before it takes profiles or settings from a file.

I'll add a check, CheckProfileFile, that returns one of three kinds: Clean, Damaged or NotProfile. It also returns how many profiles can be read, a per-profile flag saying whether each one reads as written, a reason for NotProfile, and the list of problems for Damaged. Several things make a file NotProfile: it is shorter than the header, its count is outside 0–99999, any of header bytes 4–99 is non-zero, or it has profiles and none of them reads as the editor wrote it. Files that only look damaged would otherwise pass. A header of count 2 followed by passwd text should be refused, and the reason should name the first problem of profile 1. A header followed by 72 zero bytes must stay clean, because an all-zero record is something the editor can produce. Trailing bytes beyond the counted records are not damage. A count of zero is a clean, empty file. A count that runs past the end of the file, or a record cut short, is Damaged, and the complete records still count.

"Reads as written" needs its own per-field test, RecordImplausibilities, and it must stay narrow so that real files never trip it. The tolerance rule accepts OFF, "<", ">", or ASCII digits with at most one separator, either '.' or ',' because a file may come from another system, optionally ending in '%'. Text fields reject control characters, DEL and the replacement character. Cyrillic names and 10-character nominal values must pass. Kind and unit accept only 0–2. Meter settings are checked against the field widths in the meter's frames. A per-byte limit table is simpler than a per-field switch, and SettingsPlausible can share it. With that table, hold at 1 is a setting while 0x6e is garbage, and frequency code 31 is the top valid value while 32 is out of range. The last byte, which belongs to the logger and is never sent, accepts anything.

A record with both a control character and a bad tolerance must not report twice. The tolerance check therefore runs only when that field has no bad characters.

ProfileFile also gets a check method that reads the file and returns ok false when the file is missing. It should read only as far as the header count needs, so a huge non-profile file costs little. Its verdict must match what the check gives on the same bytes in memory.

The tests should cover each kind on realistic inputs: a short text file, passwd padded to 2000 bytes, out-of-range and negative counts, a written unused header byte, text after a valid header, zeros, extra trailing bytes, truncation, an overstated count, and single bad records in the middle of a file. In every case the file read and the in-memory read must agree. The reason must be present exactly when the file is NotProfile, and problems exactly when it is Damaged. The per-field tests put one bad value into a written record, run it through an encode/decode round trip, and expect exactly one matching message, or none. They also confirm that SettingsPlausible only changes its answer for settings fields. Opening from the profile book relies on this verdict, and its tests will need adjusting.